The global LFO keeps its own copies of logic that the rest of the LFO code probably also has: copying the block's LFO settings into its fields, restarting its envelope on a key press, and stepping one output value. These copies can drift apart. I want the global LFO to share that logic with the other LFO code while sounding exactly as it does now.

Right now `startBlock` copies wave, mode, sync, speed, mix and rate from `settings.lfo` field by field, then computes `state.increment` with `LfoStep::incrementFor`. When a key is down and the envelope is idle or `armed`, it calls `retrigger`. That function resets the envelope, sets `active`, switches the envelope on or off from `settings.envelopeOn`, and if it is on, starts it at `sampleRate` and applies `settings.envelope`. `nextValue` wraps `LfoStep::step<false>`. Other LFO code probably has the same work written again. I plan to replace the field copying with one `refresh (settings.lfo)` call and the retrigger with `active = true` plus `restartEnvelope (true, settings.envelope)`. I also drop `retrigger` and `nextValue` from this file, on the view that shared code probably provides them. Before I delete them, I need to confirm where the shared members live and that no callers of `retrigger` or `nextValue` remain.

The main risk is a quiet change in behaviour. I have to check what the first argument of `restartEnvelope` means and make sure `settings.envelopeOn` still decides whether the envelope is active. Otherwise an LFO with its envelope switched off could start shaping its output. The `armed` flag and the release path are untouched. A test should pin down several things. After a key press, the increment and mix should match the old values. The envelope should restart only from idle or when armed, and should stay off when `envelopeOn` is false. The phase should carry on across a retrigger. The per-sample output should be identical to before.